In the Invoice3 printout, the totals box puts all the labels (SUB TOTAL, each Tax line, TOTAL TAX, TOTAL) in one shaded cell and all the amounts in the cell beside it. When an amount is long enough to wrap, every amount below it slips a line and no longer faces its label. Each total should stay on the same line as its label, and the box should keep its look.

Today Invoice3::html joins the labels into one string and the amounts into another. It wraps each in a ColorPanel and hands the two to Tablica2KoloneNew as the left and right cells. The two columns flow on their own, so a wrapped amount (for example a long currency suffix) pushes everything under it down and breaks the pairing. The fix is to give each pair its own table row, so the label and its amount share a row height. The amount should also not wrap at all; the cell carries white-space:nowrap, so the table grows wider instead. I'll add a helper next to Tablica2KoloneNew that takes two QStringLists. It writes one row for each index up to the longer list and uses value(i), so a missing entry gives an empty cell.

Qt paints the background of the cell rather than the table, so each cell gets the shade itself. The old ColorPanel padding was 7px around the whole panel. To match it, each cell takes 7px on the left and right, 7px on top only in the first row, and 7px at the bottom only in the last row. When there is just one row, that row gets both. Invoice3 then builds lists instead of strings. The expected HTML in the rendering test has to change to the per-row form. A new test should lay the document out at the printable width and check that each amount's text block sits on the same line as its label's.